The directive and definition functions return plain int even though each answers with a fixed set of named results, such as the target-directive results or the add-definition results. The caller then has to read comments to know which values can come back, and tests like "< 0" quietly depend on the numeric values. I want the timer-directive handlers and the target-directive entry point to declare their result kinds in their signatures, and to compare against named results instead of signs. The behaviour must not change.

Right now handle_target_directive, set_timer_preset and set_timer_time_base are all declared int. They return TARGET_NO_MEMORY or TARGET_DIRECTIVE_HANDLED from the target_directive_result enum. Both timer handlers check add_definition with "< 0" to spot running out of memory. add_definition, for its part, is moving to the add_definition_result enum. Its values are DEFINITION_ADDED, DEFINITION_DUPLICATE and DEFINITION_NO_MEMORY, and out_of_memory now hands back DEFINITION_NO_MEMORY where it used to hand back -1. So "< 0" still works only because of how the enumerators happen to be numbered. I'd rather compare for equality with DEFINITION_NO_MEMORY, which says what we mean.

In this file I'll change the return types of the two static timer handlers and of handle_target_directive to target_directive_result, and replace both "< 0" tests. The header declaration of handle_target_directive needs to match. In handle_directive, result should be held as target_directive_result instead of int. A duplicate definition must still be treated as not fatal. In set_timer_time_base, the comment says a second $TTB is refused as a definition but the table still takes the new code, so only DEFINITION_NO_MEMORY may lead to TARGET_NO_MEMORY. The equality test keeps that behaviour. I also need to check that every other return path in these handlers returns an enumerator of the declared type. Any bare integer literal in the unseen parts would need fixing, because C++ won't convert an int to an enum implicitly. The prefix dispatch in handle_target_directive probably returns other enumerators as well, and those should be checked the same way.

Tests should cover three cases. A $TPRED that is well formed returns handled. A repeated $TTB for the same timer reports the duplicate but still returns handled, and the table is updated. A failure while writing the definition block comes back as TARGET_NO_MEMORY, and that in turn makes handle_directive return DIRECTIVE_LINE_NO_MEMORY.